Signing keys can only be made fresh at random or from a raw seed, but release keys are usually kept as PEM files. It should be possible to load the private key straight from a PEM file, with a clear error when the file is missing or holds no key.

Today SigningKey has two ways to get a key. The default constructor makes a random pair. The other builds an Ed25519 key from raw seed bytes with EVP_PKEY_new_raw_private_key and throws "bad Ed25519 seed" on failure. Anyone holding a PEM key file has to extract the seed by hand first. OpenSSL's PEM_read_PrivateKey already reads such files, so I want a third constructor that opens the file, reads the key, and closes the file. A plain path argument would probably clash with the seed overload, because std::filesystem::path converts from strings. I'll wrap the path in a small PemFile struct so the caller's intent is explicit and overload resolution stays unambiguous.

The file has to be closed whether or not parsing succeeds. That means I call fclose before checking key_. There are two failure cases, and each gets its own message: "cannot read" when fopen fails, and "no private key in" when parsing yields nothing. Tests should cover three things. First, a PEM written from a known key loads and signs the same as the seed-built key. Second, a missing path throws. Third, a file with no key in it throws. Whether a non-Ed25519 PEM key should be rejected here still needs a look.